The export code still uses Delphi-style T-prefixed names for its own helper types: the row-source alias for exports, the output buffer, the wait-cursor scope and the row text cache. Meanwhile the surrounding code (ExportColumns, ExportRowVisit, DelimitedFormat) uses plain names. These should follow that plain convention so the export layer reads consistently. Behaviour must not change.

The alias for the rows an export walks is declared as TExportRows, a std::function that takes an ExportRowVisit. It is spelled that way in the ExportJob struct, in the windowExport pointer of ExportFormat, and in PrepareExport. It also appears in the writers for delimited text, HTML and JSON lines, in TFileInfo's export methods and GatherInfo, and in ExportRowsOf. TOutBuffer, TWaitScope and TRowText have the same prefix. The neighbouring types already drop it, so the prefix is just inconsistency. I'll rename these four to ExportRows, OutBuffer, WaitScope and RowText. I won't keep an old alias alongside, because a leftover alias would let both spellings spread again.

This is purely a rename. The grid-facing types TFileInfo, TResultRow and TVirtualStringTree keep their names, since they model the existing component API. Every declaration and definition has to move together, including the window* function pointers, whose signatures must still match windowExport. The remaining risk is a missed use somewhere else in the project, and building the whole project will catch that. The existing export tests should pass unchanged.